The socket class packs three jobs into one place: sending and receiving UDP datagrams, building length-prefixed packets, and putting each sender's bytes back together into whole messages. Because the reassembly rules live behind the socket, they can only be reached through a real socket, and no other part of the program can use the same packet format. I want the packet format and per-sender reassembly to stand on their own, testable and reusable without any networking, while the socket behaves exactly as it does now.

Right now `EasyUDPSocket` does all the framing itself. `CreatePacket` writes an 8-byte header: a big-endian total length, then the command. On receive, `feedDatagram` appends the datagram to the sender's entry in `mBuffers` and marks the sender in `mFresh`. `ProcessData` then goes round the fresh senders one message each per round, so each sender's messages stay in order. `CheckForSingleMessage` reports a frame as Incomplete, Whole or Refused. It is Refused when the length is below `headerBytes` or above `maxBufferBytes` (64 KiB). After processing, any leftover that is still larger than `maxBufferBytes` is dropped. That is a real state machine, with the per-sender map and the fresh set, tangled into a QObject that is awkward to drive in a test.

I'll move it into its own framing unit. It will hold the header size, the largest packet size and a packet builder, plus a reassembler that owns the buffers and the fresh set. The reassembler needs `add`, `take`, `bufferedBytes` and `bufferedSenders`. I'll make `take` hand back a message that carries its sender, so `deliver` takes just that message. I could expose `CheckForSingleMessage` as a public static instead, but that only covers parsing. The state (which senders are fresh, when to forget an empty buffer, when to drop an oversized leftover) would stay stuck in the socket. The socket keeps `maxBufferBytes` and `headerBytes` as aliases to the new values, so callers see no difference. `ProcessData` becomes a loop over `take()` that still guards with a QPointer, because a handler may delete the socket.

The tricky part is re-entry. A handler may feed more bytes in the middle of the loop, so `take` has to look at the current state every time and not a snapshot. The round-robin order across senders must survive the move, and so must the rule that an oversized leftover gets dropped, which now has to live inside the reassembler. Tests should drive the reassembler directly. They should cover a packet split across datagrams, several packets in one datagram, both refused length bounds, the oversize trim, forgetting senders whose buffers empty, and the interleaving order across two senders. They should also check that the socket's `bufferedBytes` and `bufferedSenders` still agree with it.